When a batch run ends in anything other than a fatal error or a stop, such as memory running out or some other unexpected exception, it escapes uncaught. The user then gets no one-line report on the console and no clean exit code. Any run should end with a code: its own, the stop's code, or 1 with a short report ("Out of memory", or "Unexpected error: …"). The pipeline's run report should hear the same text.

Today `run_pipeline` wraps `run_batch` in a try that catches only `FatalError` and `ProgramStop`. A `std::bad_alloc` from a large buffer, or any other exception, leaves that frame uncaught, so the console line stays unreported and the exit code is probably whatever the runtime gives on termination. Its helper `end_console_with` also swallows only a `FatalError` from the console itself. If writing the report throws something else, such as running out of memory while building the line, that escapes too.

I want this mapping in one place beside `run_batch`, so any caller can reuse it. The pipeline-specific reporting goes through an optional callback instead of a hard-wired `RunReport`. The new function runs the batch and flushes on success. A `FatalError` becomes its own `what()` text. A `ProgramStop` flushes, tells "the run stopped early" and returns `stop.exit_code()`. `bad_alloc` becomes "Out of memory". Other `std::exception`s become "Unexpected error: " plus their text, and anything else becomes plain "Unexpected error". The order matters, because `bad_alloc` is a `std::exception` and must be caught first. Whether `FatalError` derives from `std::exception` still needs a look, but catching it first covers either case. The shared reporting helper catches everything around the console write, so a failing console still yields 1 and still reaches the callback. `run_pipeline` then shrinks to one call, and the header documents the default-empty callback.

Tests should pin down each path: the exit code, the exact console line, and what the callback receives. That includes a thrown `bad_alloc`, a plain `std::runtime_error`, a non-exception throw, and a console that throws during the report.